In the parameter-maintenance form, deleting a row opens the edit page read-only. The row is still validated field by field, both by the OK button's monitor and by the check when the request is sent. A loaded row with a value that fails a rule therefore cannot be deleted, and the person cannot fix it on a read-only page. A check should only ever block what the person can correct on the page in front of them.

Right now TQNFrame::ControlOf picks the enabled, non-read-only control for a field, but nothing else on the frame knows whether a field can be changed. AddMonitor builds a TWVFieldMonitor that looks at every named field. TfaqhSetParamsTemp::DoOK sends with SendCommand(WorkView), which probably checks every field too. In delete mode the EditPanel is read-only, so a stale or odd value in a loaded row keeps OK disabled or makes the send fail, and the person cannot do anything about it. I want one per-form rule for which fields a check looks at. A virtual Checks(field) on TQNFrame returns true by default, and a scope lambda wraps it. That scope goes to every monitor through SetScope and to the send through SendCommand's scope argument. I pull the enabled/read-only test out of ControlOf into a shared helper, so that Editable(field) uses the same test ControlOf uses.

I override Checks in the template so that it is "not delete, or editable". Add and modify keep full checking. Because the scope reads status_ each time it is called, leaving edit mode has to call CheckMonitors again, so I fold Cancel and OK into one LeaveEdit that also rechecks. Tests should show three things: a delete with an invalid read-only field still enables OK and sends; add and modify still refuse that field; and after cancelling, the monitor counts the field again.